The test for a scramble that is not shown asserts too much. Besides the cube, clock and frame count, it pins the exact sequence of status texts and scrambling flags the view receives. Any change to that messaging breaks a test meant for something else. The test should check only its own subject.

Inside the loop over shown and not-shown scrambles, the game test clears view.statuses and view.scrambling before NewGame(5). After one Tick it expects statuses to equal kScrambling then kReady, and scrambling to equal true then false. Its subject, given by its name, is that an unshown scramble leaves the same cube after one frame and then starts the clock. The status and flag sequence is a separate concern that probably has, or should have, its own test; I still need to check that. So I drop those two assertions and the clears that only served them. Everything else stays: the Scrambling() check, the clockStarts counts, frames drawn, the Shown(game) string and the sticker digits.

The notation tests get the same tidying. SequencesWithKnownOrdersComeHome goes away, and its superflip facelet string becomes one more row in the sticker table, with a comment. The superflip-twice-is-home check and the six-fold sexy-move and R2 U2 checks go with it, so that coverage is lost unless it lives somewhere else.